The day-flow tests re-check rules that belong to the diary text itself: how records sort across month and year ends, what "next" does from the last record or from a day after it, and how a re-stored day keeps its place. Those rules already have tests next to the record code, so the same behaviour is pinned in two places and both must change together. The flow tests should only show that the flow stores, deletes and navigates through the sorted records. The fixture should also stop ignoring whether naming the template item worked.

Right now the DayFlowTest fixture adds a packed item and calls SetName("TemplateDiary") without looking at the result. If that call fails, every test in the file runs on a broken template and fails later with a confusing message. SetName returns something with Ok(), so I wrap the call in EXPECT_TRUE and the fixture reports the real cause.

The file has two tests about ordering. NavigationFollowsTheRecords stores two days and then checks EntryDate, including two edge cases: "next" from the last record stays there, and "next" from a date after the last record goes back to it. TheTextStaysInDateOrderAcrossMonthAndYearEndsAfterEveryChange stores six days spread over a year end, February 29 and month ends. It deletes two of them, stores one again, and checks the key order at each step, then ActiveDays and EntryDate at the end. These are rules of the record layer. The DayRecords tests already cover date order when storing, replacing a record in place, and FindEntryDate across month and year ends. I still want to check that the end-of-list cases are covered there before I remove them here, so nothing is lost.

I want one flow test that checks the wiring without restating the rules. I store three days out of order: April 20, December 31 2023, and March 15. One of them is in the previous year, so a flow that just appended records would be caught. Then I delete the December day and read the first eight characters of each line from session_.Text().Lines(). The expected keys are "20240315 20240420 ", which shows that storing sorted the records and that Delete went through to the text. I keep one step in each direction from March 16, the ActiveDays check for March, and the BrowsedDate checks, so navigation through the flow is still tested. I rename the test to say it covers storing, deleting and navigation, and I add a comment saying the order and search rules belong to the diary text.

I could also keep the old tests and only fix the fixture. But then every future change to the ordering rules means editing tests in two layers, which is the problem this task is meant to fix. Testing the flow against a fake text would need more setup than the rule is worth. Using the real session text with a few well-chosen dates is cheaper and still catches a flow that skips sorting or deleting.

The related DayRecords and session test files are being tidied at the same time. The session tests move to a shared fixture, and the record tests are merged into fewer, broader cases. Those changes don't affect this file beyond the rule that each behaviour is tested in one place. The merged flow test should pin down sorted keys after an out-of-order store across a year end, a delete that takes effect, and one navigation step each way.